A static cursor currently reads its whole result snapshot at the first fetch. It should read it at execute time, so that execute reports read failures and the result size is known then. This needs the optimistic-concurrency read to accept a caller's parameter row for the static case too.

Today scs_p_GetOptConcColVals borrows pParameters. When the caller passes one and there is exactly one SELECT, the function sends a copy of it in place of the key parameter row it would otherwise build. Only the keyset path uses it that way. For a static cursor it reads all rows into OCVC without that parameter row. Now the snapshot moves to execute, which is probably also where the statement's own parameters are known. The static read has to send those parameters for its whole read, or a parameterised static SELECT would read the wrong rows.

I am changing the contract from borrowed to taken over. The function then owns the row and frees it on every path, so the caller does not copy it and free it again. I am not keeping the borrow and copying it for the static path as well. One owner is simpler once two paths consume the row.

Every caller of this function needs checking, so none still frees a row it now hands over, and every error return inside the function needs checking, so each one releases the row.

Tests should pin that fetch runs twice and close runs once by the time Open returns, and that later fetches read only the snapshot. They should also pin that a failed batch makes Open return the error, does not close the driver's cursor, and leaves SCCL_SNAPSHOT_READ unset.